When several folders are listed together and one read hangs, for example on an unresponsive network share, the reads behind it can wait indefinitely for a free worker. Listing should keep making progress for every other folder.

Today listFolders queues each folder's read with workerPool()->start. The shared FolderRead, the status object and the keys-ahead ticket let a stuck read outlive the listing without writing into freed rows. But the pool itself has no such protection. A read that never returns keeps its worker thread, and later reads queued with start probably sit behind it. With enough hung folders, nothing new runs and the listing stalls.

I want one place that decides how a job reaches the pool, so every caller gets the same behaviour. That means a new core/handoff.h and a handOff(pool, job) helper, not special handling inside this loop. The helper probably needs to get the job running even when the pool is saturated. The lambda and its captures stay exactly as they are, so stop requests and the before-read callback behave as before. Other callers of workerPool()->start probably need a look too. A test should block some reads indefinitely and check that the remaining folders still get listed and that a stop request is still honoured.